Several dialogs (change password, preferences, numbering, login) each re-place their confirm and quit buttons by hand on every resize. They use the same magic offsets: the window width minus a scaled 163, a fixed y of 10, and a 1-pixel gap. This is duplicated, easy to get wrong, and does not belong in each dialog's layout code. The buttons should stay right-aligned in the bottom button panel through any resize, and the dialogs should not need their own placement code. Separately, the title label and tip kinds need to be usable by modules other than admin.

Right now ChangePasswordWindow::resizeEvent does two jobs. It lays out the title and the group box, and it also moves m_confirm to `w - scaleToScreen(163)` at y 10, then puts m_quit one pixel to its right. The preferences, numbering and login windows have the same two lines. The button positions really belong to ButtonPanel, because the panel owns the buttons and knows its own width. So I'll have the panel keep the buttons right-aligned by calling m_panel->placeAtRight({m_confirm, m_quit}) once in the constructor. Then I can drop the moves from every resizeEvent. The other option is a shared helper that each resizeEvent still calls. I don't want that, because it keeps the coupling in the dialog and it is easy to forget.

Along the way I'm moving window_title_label.h out of admin/ui into shell/ui. The numbering window and the move dialog in other modules use it, and they should not depend on admin. showTip also changes: instead of the stringly "Asterisk" it takes a TipKind enum value, so a typo becomes a compile error.

Edge cases: the panel has to re-place the buttons when it is resized, not only at construction, because the dialogs set the panel's geometry inside their own resizeEvent. I still need to check that the spacing and the vertical offset match the old 163/10/1 values so the look doesn't shift. A test should resize a dialog and assert that the quit button's right edge sits at the same offset from the panel's right edge as before, with confirm directly to its left.